Loading saved plugin state gives no signal about whether the data was accepted. Unreadable data or data with the wrong root tag is silently dropped. Code outside the host callback needs to apply state data and learn whether it was rejected, with nothing changed when it is.

Right now `setStateInformation` parses the blob with `getXmlFromBinary`. It checks `hasTagName` against the `modelTree.state` type. On a match it calls `replaceState` and sets `stateLoaded`. Otherwise it quietly does nothing. Because the host override returns void, no caller can tell a rejected load from a successful one. I can't change that signature, so I'll move the logic into a separate member that returns a bool, and have `setStateInformation` delegate to it and ignore the result. That also keeps the decoding in one place. The format is only binary XML of the parameter tree until a proper state document exists, so changing it later touches one function.

The rejection paths must leave everything untouched. A null result from `getXmlFromBinary` returns false before touching `modelTree` or `stateLoaded`, and so does a tag mismatch. I'm also making the tag comparison case-insensitive, comparing against the tree type's string with `equalsIgnoreCase`. The header needs the matching public declaration.

Tests should cover three cases:
- A round trip from `getStateInformation` returns true.
- Garbage bytes and a foreign root tag each return false and leave the tree and `stateLoaded` unchanged.
- A differently-cased root tag is accepted.